The request serializer carries more machinery than the transport needs. Each request setting (cellular access, cache policy, cookie handling, pipelining, service type, silence time-out, overall deadline) has its own getter and setter, and every setter also records a string key in a set of "changed key paths" that callers can read. Only cookie handling, the silence time-out and the deadline matter to our transport. I want just those three, each plainly settable and plainly unset until someone assigns it, so an untouched serializer leaves a request on its defaults. Tests should keep covering the time-out and deadline behaviour.

Today HTTPRequestSerializer holds a private field for each of seven settings, seeded from defaults such as URLRequest::kDefaultTimeoutInterval. Every setter writes the field and also inserts a string name into changed_. requestWithMethod then copies a setting onto the URLRequest only when changed_ contains that name. The set is exposed through mutableObservedChangedKeyPaths, and one test uses it to check that nothing was copied before a setter ran. This works, but "has this been set" is tracked in two places: a value and a string key. The two are linked only by hand-matched literals, so a typo in either spot would quietly stop a setting from reaching the request.

I'll keep only the settings the transport honours, HTTPShouldHandleCookies, timeoutInterval and deadlineInterval, and make each a public std::optional. An empty optional means "never set". An engaged one is copied onto the request, which keeps its own default otherwise. That gives the same behaviour with one source of truth, and it removes the string set, the setters and the shadow default fields. I considered keeping the setters and swapping only the set for optionals. That just adds a wrapper around an assignment that has no side effects left. Plain fields also read naturally in tests (timeoutInterval = 0.3). I'm dropping cellular access, cache policy, pipelining and service type, since the transport probably never acted on them. Any caller of those setters, or of mutableObservedChangedKeyPaths, breaks at compile time, so I need to search the rest of the project for uses. The std::set include may also become unused once changed_ is gone.

One subtle case needs care. Under the old design, calling a setter with the default value still marked the setting as changed. With optionals, assigning 60 still engages the optional, so the meaning of "was set" is kept. The other direction is new: a caller can now reset a field to nullopt to go back to the transport's default, which the old API could not do. Behaviour for an untouched serializer stays the same, because requestWithMethod leaves the request at 60 seconds and 120 seconds respectively.

In the tests, every setTimeoutInterval and setDeadlineInterval call becomes a direct assignment. The default-timeout test should still check that a fresh request has a timeoutInterval of 60.0. In place of the empty-key-path check, it should assert that the serializer's timeoutInterval is disengaged. The trickling-answer and deadline tests then confirm that assigned values actually reach the transport.